The road test that takes elliptic designs through the workbench and the ladder program stops at order 15 with a narrower transition (Elliptic15Ws1_2). Beyond that the workbench's own factorisation of E(s) loses too much. The workbench's roots of P(s) also drift off the imaginary axis, and the ladder values are saved with too few decimals. Higher orders, up to 29, should be covered by using E from the designer's own roots files, so the ladder program is shown to realise high-order designs. It should still be clear which order the coverage stops at, and why.

Today the script built by VessawScript reads F and P from the designer's roots files, or makes its own Q(w). It then always asks the workbench to compute E(s) from K=F/P, writes the doubly and singly terminated immittances, and saves the roots of P as zeros.z. The number format is fixed as NEcm 26 and NEdc -1, which is the exponent form and keeps 18 digits. RoadTest then starts the ladder program on those files and synthesises the ladder. It saves the values with the default 15 decimals and compares the gain against p and e. It also reports the Feldtkeller residual of the workbench's own polynomials.

At high orders several things fail. The factorisation for E is too coarse. The workbench's roots of P leave the imaginary axis. Eighteen digits of the immittance coefficients are not enough. The 15 saved decimals cost more accuracy than the synthesis itself. The most direct fix is a new source, next to kRootsFiles, that also reads E from the designer's roots file. For that source the script drops the "Calcular E(s)" step and the "Raízes" step. The test then takes its transmission zeros from the designer's p.r instead of zeros.z. With E from roots, I switch the workbench to fixed notation with 60 decimals, so the coefficients are written exactly. I chose a separate enum value over a flag on kRootsFiles because the switch already dispatches on source, and the F/P loop can take both cases by iterating over "FP" or "FPE".

The ladder side needs two more things. First, the entry cleaning. From order 27 the immittance's constant coefficient lies below 1E-8 of the largest, and the tolerance that "Iniciar" sets would zero it. Every start resets that tolerance, so StartTramow has to do what a user does. It enters once, then restarts via kRestartOther on the same files, sets the tolerance to 1E-16 through kParameters, and enters again. That value sits well above the extractions' rounding near 1E-19. The zero-file choice becomes a file name instead of a bool, so it can point at either zeros.z or the designer's p.r. Second, SaveAndReadLadder sets the output format to 0 and kExactDecimals through kParameters before saving. It keeps the other answers with kKeep. I still need to check that kExactDecimals and the answer order for kParameters match what the parameters dialog asks.

For the report, I evaluate the Feldtkeller residual on the designer's f, p, e when E comes from roots. The workbench's coefficients, evaluated near the pass-band edge, would show their own rounding instead. The printed label also says whose E it is. The expected-values check gets braces, with no change in meaning.

There are edge cases. An all-pole case has no zeros, so an empty file name means cancel. The restart path must queue the file choices again, because the restart asks for them as well. Cases without a tolerance must behave exactly as before. The order is capped at 29 on purpose. From 31 on, the last bits of the coefficients decide the result, and it holds or misses depending on 17, 18 or all of the designer's digits. That limit belongs in a comment so nobody extends the list blindly.

The new cases are elliptic orders 19, 21, 25, 27 and 29 with E, plus 25 at ws 1.2. They should pin down that the doubly and singly terminated ladders stay within 1E-6 dB in the pass band and 1E-6 relative elsewhere. Order 27 in particular exercises the raised cleaning tolerance.